The two lambdas passed into `pauses` in the upload benchmark's `main` are indented far past the opening brace. This is misaligned formatting, probably left behind from a longer declaration. The block should line up with the brace so it reads cleanly and matches what the formatter produces.

The `UploadPauses pauses` initializer holds two lambdas. The first records `transferStart` and `uiCpuAtStart`. The second records `transferEnd` and works out `uiCpuDuringTransfer` from `threadCpuSeconds(uiClock)`. Their bodies and the second lambda's `[&]` sit at a deep indentation that does not line up with the opening `{[&] {` of `pauses`. That column probably fit a longer type or variable name on that line. I'm only re-indenting so each lambda body and the second capture line up under the brace of `pauses`. The statements, captures and order stay exactly the same.

I'm not reflowing this into named lambdas or changing the brace style. That would go beyond a whitespace fix and would make the timing code harder to compare with its old form. Since nothing changes in behaviour, no new test is needed. At most I'd check that the formatter now leaves this block alone and that the benchmark still builds and reports the same transfer and UI CPU figures.